Converting large ASCII scenes spends most of its time reading the vertex and face lists, and the shortcut meant to handle them rarely gets used. It gives up whenever an 'F', 'o' or 'O' byte shows up anywhere before the next record. Ordinary tokens such as "Smoothing:" contain those bytes, so nearly every record falls back to the slow exact search. Reading each face corner ("A:12") also goes through the fully general token path. I want these common layouts read quickly, with output and error behaviour exactly as they are now.

Today one_pass finds each record with next_record_inline before falling back to seek_past_any. next_record_inline looks for the first byte of the keyword with memchr. Before it accepts a hit, it checks every byte between the stream position and the hit against the object_first_bytes table ('F', 'o', 'O'). One such byte anywhere, even in the middle of a token, makes it return false. The check exists so that no "Face", "object:" or "Object:" token is skipped silently. But it is much too coarse: "Smoothing:" has 'o' in it, so in face lists with smoothing or edge flags between records the fast path almost never succeeds.

The real condition is about tokens, not bytes. Only a token that starts with one of those bytes can be a structure token, meaning the byte is at the stream position or follows a blank. So I'll check only for token starts. I'll keep the string "FoO" as object_first_bytes and build the lookup table from it, which gets a new name. I'll also add a helper that answers whether a token starting with a given byte begins in a range. It uses memchr per byte and checks the byte before each hit. The gap is often just a line end and a few blanks. For gaps of up to 8 bytes, a plain loop over the table is cheaper than three memchr calls, so I'll branch on that. The parameter for watched bytes goes away, since both call sites passed the same table.

There is one subtlety. A token that starts with the keyword's own first byte cannot be a missed structure token of that kind. memchr already stopped at every earlier occurrence of that byte, and the loop moved on because that token was not the keyword. So for the face pass, 'F' is excluded from the check, and an "F…" token that isn't "Face" no longer forces the slow path. A "Face" token before the hit is impossible, because it would have been the hit. The vertex keyword's first byte is probably not in "FoO", so nothing is excluded there.

For read_corner, I'll add a direct parse at the front. It skips blanks and expects the corner letter and ':'. Then it skips blanks again and reads up to 9 digits, so the value cannot overflow a uint32. The digits must be followed by a blank. It runs only when the stream has not failed. It relies on a NUL after the buffered bytes, and I need to confirm the reader really guarantees that. The NUL then stops every loop, and since NUL is probably not a blank, a number that reaches the buffer end falls back to the general path, which can refill. Anything unusual also falls back: ten or more digits, a sign, other punctuation, or a number at the very end. That way read_literal and read_whole still produce the same errors and labels.

The only other edits are the two call sites that drop the third argument, and one blank line removed before the OnePass enum.

Tests should pin down several cases. Face and vertex lists with "Smoothing:" and similar fields must convert to identical output. An "object:" or "Object:" token that shows up earlier than a record count implies must still be caught and reported as unusual, both within 8 bytes of the stream position and further away. A structure token at the exact stream position must still count. For corners, I want "A:12", "A: 12" and "A :12" all read, a ten-digit or overflowing index reported as before, a wrong letter reported with the same label error, and a corner whose number straddles a buffer refill read correctly.